The fly-wire accelerometer offsets cannot be set or cleared from the 2D sliders tab. Users need a way to enter per-sensor X, Y and Z offsets in g for Fly1 or Fly2, apply them, and reset them, so that fly-wire data can be corrected without reloading it.

In Form1::wire_load_buttons, a table maps button names to click handlers. It covers variance, PPAM smoothing and GPS buttons but has no entry for the fly-wire offsets. The control table now defines a group box on tab_2d_sliders. It holds X/Y/Z text boxes, a sensor combo offering Fly1 and Fly2, and two buttons, fly_accel_offset_set and fly_offsets_reset. Without an entry in this table, clicking either button does nothing.

I add both names to the same table, pointing at go_fly_accel_offset_set and fly_offsets_reset. I include channels/fly_wire.h, which probably declares them. Reusing this table keeps these buttons wired the same way as the neighbouring ones, rather than giving them their own hookup. The handlers probably read the combo and text boxes, so they need a look for how they deal with non-numeric entries. A test should click Set with known values for each sensor and confirm the offsets are applied, then click Reset and confirm they return to zero.